Every mutation replaces directory listings, and the replaced listings pile up in the trees cache until they age out. Each new listing also allocates fresh arrays. The replaced listings must stay visible to anyone still reading them. Once nobody holds one, it should be possible to pull it out of the cache and reuse its storage. Both normal entries and entries too large for a shard need to support this, with the usage and count totals staying exact.

Right now the memory tier only hands out shared references to values, and HybridCache makes its values with make_shared<const V>, so a caller cannot remove an entry and own it. I want an operation that removes an entry and returns its value, but only when the tier's reference is the sole one. Otherwise the entry stays and the caller gets null, so a reader never has a listing changed under it. The check is use_count() == 1, done under the shard's list mutex and the stripe's writer lock. Copies come only from the tier under those locks or from another holder, so a count of one cannot rise while I hold them. If the shard has no entry and oversize_count_ is nonzero, I repeat the same check under oversize_.mu and go through erase_oversize. An acquire fence before returning orders the last holder's accesses before the caller's writes.

To make the const_pointer_cast legitimate, HybridCache has to build its values as non-const V, both on insert by value and on disk promotion. The tier test should cover weights of 30 and 500, so that one entry fits a shard and one is oversize. It should check that take returns null while a reader holds the value, and that contains and usage are unchanged in that case. After the reader releases it, take should return a sole reference, and usage and entry_count should drop. A second take should return null.